Every piece of the scanner now works on a session through one session object: the scan runner, the carver, the thumbnail viewer and the benchmark. The thumbnail builder still takes a bare folder path, as do the tests that drive it. This leaves two ways to reach a session's files, so the session can't be opened and checked in one place. Make the thumbnail builder work from an opened session like everything else, and keep the thumbnail pool tests passing. Handed-over files, markers, hostile files, crashing decoders and resumed runs should behave exactly as they do today.

Today the thumbnail pool tests build a ScanThumbnails straight from `session.path()`, a plain filesystem path from a TempDir. They build it the same way a second time when they check that a resumed run reads nothing and does not crash again. ScanThumbnails keeps that path in `sessionDir_` and does its own folder handling under it. The rest of the code is moving to a Session object. The scan runner opens or adopts a Session with an exclusive lock in place of juggling a raw lock fd. The thumbnail viewer gets its thumbs folder from `Session::open(...).thumbsFolder(false)`. The benchmark hands an opened Session to both the carver and the thumbnails. So the constructor's `const fs::path& sessionDir` becomes `const Session& session`, and every caller, these tests included, has to give it an opened session.

In the tests I open the TempDir with `Session::open(session.path(), Session::Lock::none)`. I keep that in a named const local declared just before the ScanThumbnails, because the builder holds a reference to it. A temporary would dangle once the constructor returns. Declaring it first in the same scope also means it outlives the ScanThumbnails, which is destroyed before it. Inside the braced blocks the Session must live inside the block too, so it goes away with the builder. The helpers `hasThumbnail` and `hasMarker` still look at `session.path()`, which doesn't change.

I use `Lock::none` and not `exclusive` because these tests only read and write thumbnails. Nothing else is contending for the session. A lock would only matter if the carver ran alongside, as it does in the benchmark, which opens with `exclusive`. The resumed run opens a second Session on the same folder. That case should also work with no lock: the first builder is already gone in the block tests. In the hostile-files test, `thumbs` is still alive but finished when `again` is not built, so there is no overlap to worry about. I'd still double-check that opening with `Lock::none` needs the folder to exist, which TempDir provides, and does not create anything that would upset the marker checks.

What the tests should pin down stays the same. Handed-over bytes are not read again. An existing thumbnail or marker means the second run reads nothing, with the read count equal to `before`. Hostile files cost only their own thumbnail under the cpuLimit. The crash shim yields exactly two failures, and a resumed session reports zero failures. If these pass unchanged, the builder behaves the same with an opened session as it did with a bare path.